When libcdio asks our emulated drive for its capabilities, the answer it decodes is wrong. Its MODE SENSE(10) page 2Ah parsing assumes the response has no block descriptor ahead of the page, so the flags for CD-DA reading, writing, multi-session and eject come out garbled. The drive should report itself as a read-only CD-DA reader with multi-session and eject support, and a regression test should hold that in place.

libcdio's cdio_get_drive_cap sends MODE SENSE(10) for the capabilities page 2Ah and reads the page bytes right after the 8-byte mode parameter header. It does not look for a block descriptor. If our emulated reply puts a block descriptor before the page, or sets a nonzero block descriptor length, libcdio takes descriptor bytes for page bytes and decodes the wrong capability bits. The response builder probably needs to leave the block descriptor out of the 2Ah reply, or at least honour DBD, and the header's mode data length has to stay consistent with the shorter payload. I still need to check how the mode sense handler builds that header before I settle on the fix.

The test goes through libcdio itself, not raw CDB bytes, because libcdio's decoding is the behaviour that matters here. It opens one drive, calls cdio_get_drive_cap, and masks the read caps to audio, CD-DA, C2 errors, CD-R and DVD-ROM. Only audio, CD-DA and CD-R may be set, so C2 and DVD-ROM must read as absent. The test also checks that the write cap is clear and that the multi-session and eject misc bits are set. Checking both set and cleared bits catches a page that is read from the wrong offset.